When the network blackout alarm is raised, only the status view's own bar says so. If that view is closed or sits behind another tab, nothing tells the user the line has gone silent. The main window's status bar should name a standing blackout wherever the user is looking, and drop it once the line answers again.

Today SetTexts and ShowPrompt in MainStatusBar write straight into pane 0. SetTexts puts the ready text there, and ShowPrompt puts the translated prompt there; an empty prompt translates back to the ready text. If the blackout text were also written straight into that pane, a menu prompt would overwrite it, or clearing the prompt would bring back the ready text and hide a blackout that still stands. So I keep three pieces of state: the ready text, the current prompt and the blackout text. One routine picks what pane 0 shows, in that order of precedence: a prompt if there is one, then the blackout, then the ready text. An empty prompt clears the prompt and refreshes the ready text through TranslatePrompt, so it follows the current language.

The frame's timer will poll the open document's net options through BlackoutAlarmStands and hand the bar the dictionary text, or an empty string when there is no blackout. Because that happens on every tick, ShowBlackout returns early when nothing changed, and ShowMessage only calls SetStatusText when the text differs, which avoids flicker. The test should stop the simulator and check that the main bar's pane 0 equals the blackout text, then check that it returns to normal once the line answers.